When saving settings is refused and the system has no message box to offer, the settings dialog shows its own message window on X11. That window is not tied to the dialog, so a window manager treats it as a separate top-level window. Without a window manager, keys go to whatever window lies under the pointer.

The message should belong to its dialog: kept above it and given the keyboard. Our X probe tool also has to be able to find the window a given window owns, describe it with its caption, and close it by id, so end-to-end tests can check this.

The probe tool today finds windows only by caption. `window CAPTION` picks a viewable match, or failing that the first match, and prints id, geometry, override_redirect, net_wm_state and map_state inline in WindowInfo. `close CAPTION` sends WM_DELETE_WINDOW to the first window with that caption. The settings dialog's message window may carry its own caption, and the test already knows the dialog's id. What the test needs to ask is: which viewable window is transient for this dialog? Caption lookup cannot answer that, so I am adding `owned ID SECONDS` and `close-id ID`.

The platform side gives the message window a WM_TRANSIENT_FOR hint pointing at its owner, set from WindowDesc::owner. The probe should read that same hint back with XGetTransientForHint. There is a catch. Once a window manager reparents a client, the client is no longer a direct child of the root. It sits inside a frame one level below. So FindOwned walks the root's children and, for each one, that child's own children, and checks both levels. This matches where the comment says managers keep clients. Going deeper would be slower and is not needed for the managers we use. I also require IsViewable, so an unmapped or withdrawn transient does not count. Otherwise a stale hint could make the test pass early.

Owned reuses Poll with a lambda that stores the found Info, so I keep the result instead of searching a second time. It prints `caption` from _NET_WM_NAME first, or an empty string if the property is missing, then the same block `window` prints. Both commands should print that block identically, so I am pulling that printing into a shared Print(const Info&) and calling it from WindowInfo too. WindowInfo's behaviour stays as it is. On timeout Owned returns 1, like the other waiting commands.

For closing, I am splitting the client-message code out of Close into CloseWindow(Window). Close keeps its caption lookup and its exit 1 when nothing matches, then delegates. `close-id` calls CloseWindow directly. It cannot tell whether the id exists: the send is not checked, so it returns 0 after XSync either way. That is acceptable for a test helper, but the usage comment should not promise otherwise.

ParseId uses strtoul with base 0, so the `0x…` form that `id` prints is accepted, and so is decimal. Bad input turns into 0, which will match nothing in FindOwned, so it simply times out. The usage text, the header comment and main's dispatch all need the two new commands, with argument counts of 3 and 4.

A test should start the settings dialog with message boxes unavailable and a save that is refused. It reads the dialog's id with `window`, then runs `owned ID SECONDS` and checks the caption, that the window is viewable, and that it sits over the dialog. Keys typed without a window manager should reach the message. The test then runs `close-id` on the message and uses `owned` again to confirm nothing is left, with rc 1. It should run both with and without a window manager, because the reparenting depth and the focus handling differ between the two.